The viewer's exit path ends in a function called ExitToRunState. It takes a RunPhase (or no choice) and sets the shell's phase. Everywhere else, the code and its comments talk about "phases": RunPhase, shell.phase, CalculateAndShow as a phase. "Run state" appears nowhere else, so the name reads as if it meant some other concept. The function's name should match the phase vocabulary. Its declaration, definition, callers in the exit procedure and the chart viewer's exit menu, and the tests should all use the same name. Behaviour stays exactly as it is.

Today the exit function is declared with a defaulted currentEntry of 0 and takes an optional RunPhase. It returns false while busy, for no choice, or for CalculateAndShow. Otherwise it sets shell.phase, and sets entryToShow to currentEntry only for EditEntries. The function, its parameter and its target are all about phases, but it is called ExitToRunState. That mismatch is the whole problem. The documentation comment above the declaration already describes it in terms of phases, and that comment needs no change.

I'm renaming it to ExitToPhase rather than adding an alias or a wrapper. A second name for one function would only spread the confusion. The signature, the default argument and the body stay exactly as they are. Every call site moves together. ExitProcedure's switch calls it for ClearAll, ExitToMenu, AppendChart and EditEntries. With the shorter name, the EditEntries case now fits on one line. ChartViewer::ExitMenuClick calls it with the menu's choice and CurrentEntry(). I still need to search the rest of the project for any other callers, so the build doesn't break somewhere I missed. The continuation indent of the wrapped parameter list also needs realigning in both the header and the source.

The tests need no new cases, only the new name. They already cover what matters. Calls are ignored while busy. The cancelled menu (nullopt) and CalculateAndShow leave the exit flag clear and the phase unchanged. Append carries entryToShow 0 even when an entry is passed. After ViewerClosing moves to the main menu, a later exit to NewList succeeds. Those expectations staying green after the rename is the evidence that behaviour didn't move.